The benchmark's refresh figure is a single number. It runs from the moment the window is ready until every outstanding request has been answered. That hides where the time goes. The refresh first fetches item data and then asks for each row's shipping and relation at once, and the first phase cannot be told apart from the per-row fan-out that follows. I want the printed line to also report when the item data arrived, so slow refreshes can be attributed to the right stage.

Right now waitForRequests polls every 5 ms. Each time it counts the window's ItemHelper children and returns true when none are left, or false once the timeout passes. measure only records the total refreshMs as elapsed time minus readyMs. My understanding of the refresh is that item data comes back first, and only then are shipping and relation requested for every row together. So the first time more than one ItemHelper is alive is a usable marker that item data has landed. I'd like to confirm that assumption against the refresh code, because the marker is only meaningful if a single request is in flight before that point.

Instead of adding a second wait loop or hooking into the refresh logic, I extend waitForRequests with an optional double pointer, defaulting to null so any other callers keep their behaviour. While polling, if the pointer is set, still zero, and alive exceeds 1, I store the timer's nsecsElapsed in milliseconds. This is measured from the function's own start, which is effectively readyMs, so it lines up with refreshMs rather than with the outer timer. The zero check makes it record only the first crossing. The limitation is the 5 ms poll granularity. Also, if the fan-out finishes between two polls, or never produces more than one helper (an empty store, for example), itemsMs stays 0. That is acceptable, and it will print as 0 rather than as a misleading value.

In measure I declare itemsMs as 0, pass its address, and add an "item data" field to the printf after the refresh figure, keeping the argument order consistent with the format. To verify it, run a few store sizes and check that itemsMs is non-zero and below refreshMs whenever the refresh completes.